When a page calls the UI plugin's updateSubNViews on its own window, nothing visible happens. The call is only recorded, so a sub-view made with crateSubNViews keeps its old place and never shows the rectangles, text or bitmaps it is given. Pages that draw cards, banners or badges into their window this way come out blank. The window should find each named sub-view it keeps, apply the new styles (moving or resizing it), and draw the items, with bitmaps and files named by the plugin that made the view. Ids the window does not keep should draw nothing.

Today TMBCoreAppFrame::updateSubNViews does only one thing: it passes the value to record("updateSubNViews", ...), as setSoftinputTemporary does. So no view is looked up, nothing is restyled and nothing is drawn. The code that turns draw lists into drawing calls already exists, but it is private to TGNativeObj: draw(items, view, options), mappedPath, and optionsWithJSexecWebviewId, which builds the {"_A": drawing page} option. A frame has no way to reach any of it.

I could have the frame look up the TGNativeObj plugin and call into it. That would tie the window to one plugin, and it would still leave open which frame's base URL resolves paths. Instead I'll move the draw-list logic into runtime/window/native_view_draw_list.h, with a small DrawListSources interface that answers three things: file paths, bitmaps by id, and font families. TGNativeObj then implements that interface. It already maps script paths against the caller's base URL, keeps the bitmaps, and loads fonts, so its private draw and mappedPath go away, and genViewWithJSON calls the shared drawTextItem with *this. Every view the plugin makes already holds the plugin as its context. So the frame can take view->context(), dynamic_cast it to DrawListSources, and get names resolved exactly as when the plugin draws. If the context is gone or is not a source, I use a fallback source that answers nothing. Rectangles and plain text still draw; images and named fonts just drop out.

The drawing page follows the plugin's rule: the frame's opener if there is one, else the frame itself. On the frame side, a non-array argument does nothing. An entry whose id is not a string, or is empty, is skipped. An id that matches no TGNativeView among allSubNViews() (compared by viewName) is skipped, with no error and no drawing. Styles are applied only when they are a dictionary, and then layoutNView runs so the move takes effect. Tags are drawn whether or not styles came with them. The frame now needs the string constants for "id" and "styles" and the TGNativeView header.

The test should pin the visible result through a screenshot at scale 3. The page makes a card at top 100 and loads a red 2×2 PNG as a bitmap. Once the bitmap is loaded, the page updates the card to top 150 with three items: a green rect, bold "Drawn" text, and an img naming the bitmap by __id__. It also sends an entry for an id the window does not keep, carrying a blue rect. The checks are:

- the old spot at y 120 is page white;
- green shows inside the moved card and at its left edge;
- dark ink counts over 300 where the text sits;
- the bitmap's area is red;
- no pixel on the whole screen is blue.

The screens example gains a run 8 that draws a card this way, so its expectations cover that screen too.